The program's save dialogs for exporting data show their file list in the process locale, not in Portuguese. The tests run under the C locale, and users may run the program that way too. Under C, a folder's type, a file's size and its modification date come out in English or C form, while the rest of the program uses Brazilian Portuguese. Every file dialog the program opens should list a folder as "Pasta", a size with the decimal comma and a date as dd/MM/yyyy HH:mm. This should hold whatever the process locale is, so the export screens read the same as the rest of the program.

Today the export paths build a QFileDialog directly. The generic dialogoDeArquivo, used for spreadsheet exports, and TfrmDetalhePedido::escolherArquivo each construct one, then set the accept mode, filters and default suffix. The start-up installs Qt's Portuguese translations and sets QLocale's default to Brazilian Portuguese. The Portugues test file already checks that the message service answers "Sim"/"Não" and that Qt's own dialogs carry Portuguese titles. No test looks at what the file dialog's list shows.

The file list is a QFileSystemModel behind a tree view. As far as I know, its size and date columns format through the system locale rather than QLocale's default, so setting the default locale does not reach them. Its type text for a folder comes from the icon provider, not necessarily from the translations we install. On some platforms the dialog may also be native, and then nothing of ours applies. So one "Relatorios" folder next to a 1536-byte file shows a C-style size and date under LANG=C.

I don't want to patch each call site by hand, and I don't want to change the process locale globally. I'll write one helper, vtq::ui::prepararDialogoArquivo, in its own header under ui/kit. Each call site calls it right after constructing the dialog and before its own setup. The helper probably has to force the Qt widget dialog, since the test reaches into it through the "treeView" child. It also has to make the folder type, size and date columns render in pt_BR, likely by rendering those columns itself rather than trusting the model's locale. The call sites stay otherwise as they are. Both dialogoDeArquivo and escolherArquivo get the include and the call, and the detail-form file's include block gets sorted while I'm there.

Edge cases matter for the test more than for the code. The modification time has to be set after the last write, or the write can bump it again. So the test writes, closes, reopens in Append mode and only then calls setFileTime for 16/12/2026 09:30. QFileSystemModel reads the folder asynchronously. The test therefore polls, up to 400 times with 5 ms waits, until both names appear under the view's root index, and looks rows up by name because sort order isn't guaranteed.

What the test pins down: with the default locale set to Portuguese and the process still in C, column 2 of the folder row reads "Pasta". Column 1 of the file row reads "1,50 KiB", and column 3 reads "16/12/2026 09:30". The "Pasta" check doesn't depend on whether Qt's translation files were found, because the helper has to supply it. The header "Data de modificação" is checked only when traducaoInstalada() says the translation is present, since that text comes from Qt's catalog.

The test also restores QLocale::setDefault(QLocale::c()) at the end, as the preview-dialog test does, so later tests start clean. When VTQ_SCREENSHOT_DIR is set, it resizes the four columns to their contents and saves the dialog as dialogo_arquivo.png, next to the existing question-box picture. The header comment at the top of the file needs to mention the file dialog and the second picture. I'll also check whether any other QFileDialog in the project, such as an open dialog, should call the helper too.